The settings read that runs off the GUI thread has test coverage for three ways it can end: a time-out, "中止" (abort), and closing the window. Nothing covers the case where the device link drops in the middle of the read. That gap matters because a lost link should behave like a time-out, just sooner. The user should get the single read-failed message, the window should come back to its idle state well before the 5 s wait runs out, the GUI should stay responsive, no settings window should open, and the device should receive the same commands as in the other cases.

The read test is data-driven over a single column, `how`, with the rows "timeout", "abort" and "close". Every row builds the simulator from `rzsim::DefaultScenario()`, so the device side is always healthy and the only endings exercised come from the client. I want a row where the device itself goes away partway through. The simulator can probably be given fault lines. `WithFaults` takes a fault script, and "fault drop-after 3" reads as "drop the link after three frames". That matches the three frames the test expects: 01MD, 01GS, 01ZZ.

The simplest approach is a second data column, `faults`, passed to `WithFaults`. The existing rows get an empty string, which I expect to give the same behaviour as the default scenario; that assumption is worth checking in `WithFaults`. The new row "link lost during the read" uses `how` = "lost" together with the drop fault. I prefer this to a separate test function because the setup and the final assertions are the same, and the whole point is that a lost link ends exactly the way a time-out does.

There is an edge case in the middle of the test. The other rows wait for at least three frames and a visible progress bar, then check that the button reads `TXT_ABORT` and that the address and search controls are disabled. With the drop after three frames, the read may already be over by the time the progress bar could be checked. Those intermediate checks would then race, so I skip them for "lost". Because the read ends so quickly, there is no chance to look at the busy state in that row.

The deadline has to be picked with care. A time-out gets 8000 ms because the read waits 5 s. Abort and close get 1000 ms. A lost link should end the read at once, well before the 5 s, but detecting the drop may take a little longer than an abort the test triggers itself, so I allow 3000 ms. That is still clearly shorter than the time-out, which keeps the test honest about "at once". The final wait condition stays the same: workers idle, the link in `LINK_CLOSED`, and the dialog idle with the address field enabled.

For the expectations, "lost" joins "timeout" in expecting exactly `MSG_READ_FAILED` in `m_messages`. I also keep the checks that no window opened, that the dialog is still visible, that the GUI gap stays under `GuiGapMeter::kLimitMs`, and that the frame list is unchanged. The comment above the test needs a short note that a lost link ends the read with the same one message, at once. Whether the read path already reports a lost link as a read failure rather than hanging or showing a second message depends on the worker code, and I still need to check that.